MMS dates stop working in 2038. The PDU records hold the Date header as a signed 32-bit int. The encoders leave out any date that is zero or negative, and the message composer drops any date above 0x7FFFFFFF. So a message sent after 2038-01-19 03:14:07 UTC goes out with no date, or with a wrong one. The wire format's Long-integer is unsigned, so every date up to 2106-02-07 06:28:15 should go out and read back whole. A value too wide for 32 bits should read as no date rather than wrap. Hosts built against the current header must keep the same struct layout.

Today `Date` is an `int` in the send, forward, retrieve-confirmation, delivery and read-report records. The retrieve-conf encoder writes the field only when `rec->Date > 0`, then casts it to `uint32_t` for `put_long_integer`. `compose` keeps a date only if it is at most 0x7FFFFFFF. The store layer already works around the signed type: `date_of` reinterprets the int as `uint32_t` so that dates from 2038 to 2106 survive. On the send side, though, a negative int means "no date", so half of the unsigned range cannot be expressed. The tests reflect this. The forward-request round-trip only generates dates masked to 0x7FFFFFFF and expects non-positive dates to read back as 0. The send-request table even treats -5 as "no field".

The fix is to make `Date` a `uint32_t` in every record. It keeps the place and size the `int` had, so existing hosts keep their layout, and I will pin that with static_asserts on type and size. The other option is to keep `int` and reinterpret the bits at every use, as `date_of` does. That spreads casts around, and the test `> 0` stays wrong. With an unsigned field, "no date" is simply 0. The encoders test `!= 0`, and `compose` accepts anything up to 0xFFFFFFFF. `date_of` then takes `uint32_t` directly. Expiry stays `int` for now, so the notification path casts it explicitly.

Decoding has edge cases. A Long-integer can carry leading zero octets, so a 6-byte value of 00 00 FF FF FF FF must still read as 0xFFFFFFFF. A value that really needs more than 32 bits, such as 01 00 00 00 00 in five bytes or 0x100000000 in eight, must read as 0, not as its low 32 bits. I still need to check that the shared Long-integer reader rejects these rather than truncating them.

In this test file, the forward round-trip should draw dates from the full 32-bit range and expect them back exactly. The table test shared by all decoders should add 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, the padded form and the two oversize forms, with `date` typed `uint32_t`. The send-request encoding cases and the relay round-trip need the same widening. A tshark check on PDUs dated after 2038 would confirm that an independent decoder agrees.